The window shadow keeps its own private copy of window subclassing: installing a procedure on the parent, reading back the current one, and calling the procedure it replaced. This lives in the shadow's platform layer, once for Windows and once as an empty stub elsewhere. duilib already has a shared window-procedure facility for exactly this. The duplicate layer should go, and the shadow should subclass its parent through the common one. That leaves one place to get subclassing right, including the Windows ANSI-handle subtlety, and shrinks what each platform has to implement.

Today CWndShadow::Attach installs ParentWindowProc through shadow_platform::ReplaceWindowProc and keeps the returned previous_procedure_. The destructor restores that procedure only if shadow_platform::CurrentWindowProc still reports ParentWindowProc. Otherwise it records the parent in OrphanedParents() so the chain can skip the missing shadow. ParentWindowProc forwards through shadow_platform::CallPreviousProc. On Windows these three are thin wrappers over GWLP_WNDPROC and CallWindowProcW, and the stub returns nullptr and 0. The platform header already includes duilib/window_proc.h, so the common GetWindowProc, SetWindowProc and CallWindowProcedure are at hand. I will switch the shadow to them, include that header directly, and delete the wrappers from the header, the stub and the Windows source. The platform layer will then keep only DefaultWindowProc for subclassing.

Deleting the wrappers is better than making them forward to the shared calls, because a forwarding layer would just keep two names for one thing. Before relying on the shared functions, though, I still need to check they behave the same way. The old Windows forwarding went through CallWindowProcW, not a direct call, because the stored value may be a handle standing for an ANSI procedure. CallWindowProcedure probably does the same, but I have to confirm it. ReplaceWindowProc also returned null for a dead window or a null proc, so I should check what SetWindowProc does there. On the stub platform the shared versions must still compile and link.

Tests should pin down a few things. Attaching and then destroying the shadow must restore the parent's original procedure. When another subclasser is stacked on top, destruction must leave the chain intact through the orphan path, and that entry must be dropped on WM_NCDESTROY. Messages must keep reaching the previous procedure unchanged.